Saving an LRC file can corrupt lines that came from a damaged or truncated file. In GB18030, if a row or header text ends in the first byte of a two-byte character with no second byte, the "@" written after it becomes that missing second byte. On the next load the row loses its boxes, and the header loses its size. In UTF-16, a last line of odd length leaves a stray byte that pushes the line end out of alignment. Any file that loads should save and load back to the same rows, boxes and header.

Right now `LrcWriter::writeHeader`, `writeRow` and `writeLine` copy the text bytes into `m_bytes` unchanged and put the suffix or line end straight after them. That works while the text ends on a character boundary. The reader tolerates a GB18030 lead byte (0x81 to 0xFE) with nothing after it and treats it as a character of its own. Once the writer adds "@" behind it, 0x40 is a valid second byte, so the reader joins the two into one character and the suffix disappears. UTF-16 has a similar problem: only the last line of an odd-sized file can carry a half unit, and whatever follows it ends up on the wrong byte parity.

I'll route all text through one helper that takes a flag saying whether a suffix follows. For UTF-16 it pads an odd-length text with a zero byte every time, because the line end needs alignment as much as a suffix does. For GB18030 it adds a space, and only when a suffix follows and the text really ends in a lone lead byte. The space is harmless because the reader trims trailing blanks from bare texts. Every other file keeps its exact bytes, which is why I won't add a space unconditionally or invent an escape. `writeLine` passes false, since "\r" cannot serve as a second byte. In `writeRow` with no boxes, the flag is the same condition that decides whether a lone "@" is written.

Checking only the last byte is not enough, because 0x81 to 0xFE are valid second bytes too. The check has to find a point where a character certainly starts. A byte below 0x30, or from 0x3A to 0x3F, can never be a following byte, so the next character starts right after it. From there I walk forward with `gbCharLength` and ask whether the final character starts at n-1. An empty text, or one whose last byte is below 0x81 or equal to 0xFF, returns false straight away.

The header needs the same fix. The class that formats the file currently writes the header by hand with `appendRaw` and `appendText`, so it should call `writeHeader` with the stored width and height instead of keeping a text length. Tests should cover several cases. A text ending in half a character should gain the space. A whole character should stay unchanged. A bare line should get no space. A UTF-16 odd size should be padded. A box added to such a row should survive a round trip, with the row text now ending in a space. A randomized round trip should check that any byte sequence reads back to the same rows and boxes.